Rescanning a disc that is already in the catalog throws the whole old tree away and writes every row again. Every folder and file gets a new row number, the name index for the disc is rebuilt from nothing, and every file is read again for its checksum and every archive is listed again, even when nothing on the disc has changed. A rescan should keep the rows of entries that are still there under their old numbers. It should update only what changed, skip reading files that are as they were, and remove only what is gone. A failed rescan must still leave the disc as it was.

Today, when StartDiscWrite replaces a disc, it calls DeleteTree on the old root inside the new transaction, clears the disc row and inserts a fresh root. From then on SqliteScanTransaction::Write always inserts, and the scanner takes a checksum and lists archives whenever they are asked for. The transaction makes this atomic, but all old row ids are lost and all the reading work is repeated. The name segments also lose every old number and gain every new one.

I want the new tree written over the old one instead. When the old root is sound, meaning it is a directory row with no parent, the store hands the transaction a KeptRows over the old tree and reuses the root id. The root's problem is cleared, and the commit sets it again. If the root is missing or damaged, I fall back to the current DeleteTree path, so a broken file still rescans. In Write, when kept_ exists, I ask it for the old row with this parent, name and directory flag. If one is found, I update the row only when its values differ and return its old id, so children written under it land under the same parent id. The UPDATE statement is prepared lazily, because a rescan with no changes never needs it. It binds null for a missing problem, modified time or member count.

For files, the costly part happens before Write. So the transaction gets KeepUnchanged, which the scanner calls before taking a checksum. If the old row matches, including the checksum and member data that were asked for, the file is counted and skipped entirely. It fails cleanly if the scan has already ended, and it returns nothing when there is no old tree. The scanner also reports FolderWritten after each folder and after each archive's members. KeptRows probably needs that to know when a parent's leftovers are settled.

I don't delete missing rows as I go. The delete waits for the commit: DropWhatIsGone runs only after every new row is written, removes the rows that were never taken, and then removes their numbers from the name index. It runs before names_->Finish. Deleting earlier could drop a row that is still to be matched further on. Writing a fresh tree and diffing afterwards would cost the ids I want to keep.

The name index then has to lose single numbers out of its runs. NameSegments::DropIds splits each run around the gone ids and re-adds the pieces. A run written by one scan is dense, so each piece's size is just its span. A run carried over from an older file may have holes, so there I count the rows still present, which works because the gone rows are already deleted. Pieces that come out empty are skipped. Shrink, factored out of DropDisc, then reduces the segment totals. Commit and Rollback both reset kept_ and update_. names_ must now be created before the kept-root early return in StartDiscWrite.

Tests should check several things. Rescanning an unchanged disc keeps every id and reads no file for its checksum. A file whose size or time changed keeps its id but gets the new values. Removed files disappear from the tree and from name search, and added ones appear. Archive members survive unchanged. Disc entry and byte totals stay right. A rescan that fails or is rolled back leaves the old disc untouched. A disc whose root row is broken still rescans by being written anew.